The alarm list and the event list models each carry their own copy of the same bookkeeping: remembering the oldest and newest entry the views were told of, and working out on refresh how many rows moved up and from which row on everything must be drawn again. The two copies are nearly line for line the same and can drift apart. I want that decision made in one shared place, used by both models, with both behaving exactly as they do today, so it can be tested on its own.

Today `AlarmListModel::refresh` and `EventListModel::refresh` each keep a pair of numbers (`m_firstId`/`m_lastId` and `m_firstNumber`/`m_lastNumber`), 0 meaning nothing was listed. If the new first and last match the stored pair, refresh returns. Otherwise, when the old last is non-zero and the new first falls within the old window, the rows that dropped out (new first minus old first) are reported through `rowsShifted`, if more than zero and there is more than one row. Drawing then starts at old last minus new first plus one. Any other case, such as an acknowledgement or a list that went by whole, starts drawing at row 0. The new pair is then stored, and `dataChanged` runs from that row to the end when it is below `m_rows`.

I plan to move the pair and this arithmetic into a small value type in the dialogs directory. It is built from the initial first and last, gives the newest through `last()` (so `lastShownId()` still works), and has an `update(first, last)` that stores the new pair. It returns an empty optional when nothing changed, otherwise the shift count and the first changed row. I keep emitting the signals in the models, not in the helper, because the column ranges differ: column 1 for alarms, `kColumns - 1` for events. The `m_rows > 1` and `firstChanged < m_rows` checks also depend on model state. The alarm constructor's empty-board branch becomes ternaries in the initialiser list, and both headers swap their two fields for the helper.

A test of the helper should cover these cases: an unchanged pair gives nothing; a start from 0 gives row 0 with no shift; a list that only grows gives no shift and starts at the old count; dropping the oldest gives the right shift; a new first beyond the old last gives row 0; and every update stores the new pair.